The bank extractor lives inside the setup kit tool, in its `setupkit` namespace, and is included by a bare relative header name. Other components that need to unpack banks cannot reuse it cleanly. Make it a shared library component usable from anywhere, with a project-rooted include path.

Right now the fuzz target includes "BankExtractor.h" by a bare name and builds a `setupkit::BankExtractor` from the bank and the output folder. That only resolves because the header sits next to the setup kit sources. I am moving the extractor under El/Install as a general library piece. I am dropping the `setupkit` namespace rather than giving it a new one, so callers name it plain `BankExtractor`. The writer and LZSS encoder are not going to the shared library. They move to Tools/PackageKit under a `PackageKit` namespace, since only tooling writes banks.

For this file that means including "El/Install/BankExtractor.h" and dropping the namespace qualifier. The extraction logic and the checks on entries stay the same. Other users also need updating: the setup kit CLI, which sits inside the `setupkit` namespace, and the tests, which currently carry `setupkit::` using-declarations, including one for `UnsafeEntryName`. Build files probably need the new paths too. A test should still pin down that every entry found by `Find` is extracted into the output folder.